The Mann-Whitney U test takes raw vectors of doubles, and its callers must remember to leave out NaN first. It also sorts the pooled values again on every call. It should take the project's sorted, NaN-free sample type instead, so that this rule is kept by the type and not by a comment.

Today `mann_whitney_u` takes two `std::vector<double>` arguments. It copies both into one vector of (value, from-second) pairs and sorts that vector by value before it assigns mid-ranks over ties. The header asks callers to drop NaN by hand. Other statistics such as `median` now take a `sample`, which is probably sorted and free of NaN, since `median` indexes its middle directly. I want the test to take `const sample&` for both arguments and to drop the NaN note from the header comment.

Because both inputs arrive sorted, a two-way merge gives the pooled order in linear time, so the comparison sort is not needed. On equal values the merge takes the second sample's element first. Order within a tie does not matter, because the whole group shares the mean rank, and the tie term depends only on group sizes. The loop must also cope when one sample runs out before the other. A test should pin down that the results (U, p, interval) stay the same as before for inputs with ties across the two samples. The callers still need a look, so that each one builds a `sample`.